DROP USER ... CASCADE breaks in two cases. It fails when the user's tables reference each other through foreign keys. It also misses objects whose names differ only in case, because those are stored under one colliding name. The wanted outcome is that dropping a user removes every table and its login, key order aside. It also matters that names like "Dept" and "dept" stay distinct objects, since Oracle treats them that way.

Two problems show up when a user is dropped. The first is in the drop loop. It finds the user's tables and views in sqlite_master by an OWNER. prefix and drops them one by one. If table ch references p and p is dropped first, SQLite's foreign key check can reject that drop, so CASCADE fails depending on the order. I don't want to sort the tables by dependency. Setting PRAGMA defer_foreign_keys = ON before the loop moves the check to the end of the transaction, and by then both sides are gone. If the pragma itself fails, I return error 604.

The second is the stored names. They are plain owner + "." + name, and SQLite compares table names without regard to case, so "Dept" and "dept" collide. I can make the stored key unique by writing '~' before each lowercase letter and before each '~' itself. Several places then need to go through StoredKey and DecodeName: Resolve, the create-view path, the alter-column check, comments, SplitStored, and the bind for the prefix in the drop. The test for this file should build ann's p and ch linked by a key, then check three things. A plain DROP USER gives 1922, CASCADE gives 0 and leaves no rows in obj$, and a later logon is denied.